When the library is unloaded, for example a DLL unloading with worker threads still around, the process can crash. The unload path waits until the count of running threads drops low enough and then lets the module go. Two threads slip past that wait. One has been created but has not yet reached its routine, so it starts only after the code it would run is gone. The other has just announced its end but is still returning through library code. Unloading should leave no thread executing library code, before or after its routine.

Today ThreadCreate starts the thread, closes the OS handle and returns at once. It does not know whether ThreadMain has been entered. A new thread first passes through the loader's attach notices, and those need the loader lock. If an unload hook runs under that lock, the thread stays parked and is never counted as something to wait for. It enters ThreadMain only after the module is gone. On the other side, ThreadsWaitRunningAtMost returns as soon as g_iRunning is at or below iCount. A thread that just announced its end may still be executing the last instructions of ThreadMain and Release.

For creation, I will have ThreadMain set a new atomic flag with release order before it calls the routine. ThreadCreate will spin with Sleep(1) until it reads that flag with acquire. Once a thread is past the loader, the unload hook can wait on it normally. I am choosing a flag over waiting on hEnded or another event because it is cheap and needs no extra handle. For ending, I cannot join, because the OS handle is already closed. So when the wait loop actually had to wait, I sleep a short grace of 20 ms before returning true. If the count was already low enough on entry, it returns immediately, so the common path costs nothing. This grace is a heuristic, not a guarantee. The other implementation joins ended threads in ThreadWaitEnd and ThreadClose, and that needs no such delay.

A test should create many short threads, then unload or call ThreadsWaitRunningAtMost(0, ...). It should check that every creation returned only after its routine had begun, and that the wait still times out when a thread never ends.